When the end-of-stream bit of a Deflate entry is flipped, the stream runs on into the next record. Today that entry comes out Damaged, or fails its CRC-32, even though its first declared-size bytes are exactly right. Salvage should recover such an entry whole and report it Ok, in both repair modes, and leave its neighbour intact.

Today ExtractEntry switches on decoder_->status(). A DataError keeps the partial output, abandons the entry and reports Damaged. Truncated reports Truncated. Anything else goes through FinishedVerdict's CRC check. When the final-block bit in the first Deflate header byte is cleared, the inflater reads past the real end of the entry into the following local header. It then either trips a DataError or produces extra bytes. Either way the good content sits at the front of the output but is judged by the whole. My fix is to judge first, through a JudgeOutput helper that holds the old switch. If the verdict is not Ok, I try TrimToDeclaredSize. That helper applies only when the size is known and the output is at least the declared uncompressed size. It rereads the written file and computes the CRC-32 over exactly the declared size. On a match it truncates the file there and upgrades the verdict to Ok.

I rely on the CRC match, not the declared size alone, so a size that is merely too small never cuts real data. I also skip streamed entries whose size is unknown. An output of exactly the declared size counts only if the stream did not already finish cleanly. The corrupt/abandon path now runs only when DataError remains and the verdict is still not Ok. The test clears the bit on a deflated a.txt, asserts that a.txt reports Ok, and checks that every entry stays intact in both modes.